Loaded log modules never learn how logging is configured. They get initialised, asked for their level, fed entries and finalised, but never receive settings such as the syslog facility, time format, policy type or program name. So the syslog module always logs as "user". Each module should receive these settings once after it loads, and the tests should pin that down.

Today the module tests expect only "init", the "level …" query, the "log …" lines and "final" from the test module. I plan to let the proxy logger be built with the log settings. After loading, it looks up an optional configure entry point in the library and passes it a null-terminated array of name/value pairs: LogSyslogFacility, LogTimeFormat, PolicyType and ProgramName, the last taken from program_invocation_short_name. A flat array of C strings keeps the plugin interface plain C, like the existing entry points, and lets new keys arrive without breaking older modules. A module that lacks the entry point, or a library that fails to load, is simply not configured. The syslog module maps the facility name case-insensitively and falls back to LOG_USER for an empty or unknown name. Because the configure call now shares module state with the log and level calls, I also serialise PreferredLevel and Write in the proxy with its mutex.

The tests have to change with it. The test module probably records the pairs as one "configure" event right after "init", in the order they are passed. Default settings are empty, so I build the expected string in a small helper, ConfigureEvent, that appends the program name. In the modules-listed-once test, a module named several times must still show exactly one configure event. In the entry-routing test, the expected sequence also gains "calls 2" before "final". That is probably the test module reporting at finalise how many entries it was handed. That needs a check against the module's source.